The density map for scattering points can only come from per-corner weights, which in practice means a colour set or vertex colours. Artists often paint density as a texture in UV space instead, and today they have to bake it into vertex colours first, losing detail on coarse meshes. I want a mesh to carry a density texture: one channel, sampled at each candidate's UV, bilinear and repeating like a file texture. Bad texels should weigh nothing, values above 1 should clamp to 1, and malformed input should be refused with a clear error.

Right now ScatterMesh carries its density only as cornerWeights, three per triangle in triangleVertices order. Those weights are clamped to [0, 1] where they are interpolated, and the selection then thins candidates by the result. That works for a colour set, but a texture gives a value per UV position, not per corner. Baking a texture down to corners would blur everything smaller than a triangle. So the density has to be looked up at each candidate's own UV, and that UV comes from interpolating the triangle's corner UVs.

I'm giving ScatterMesh a texture alongside cornerWeights: the texels of one channel stored row after row from v = 0 up, a width, a height, and six cornerUVs per triangle. The sampler is its own small piece that both the host and the kernels can call. It takes a TextureView and returns the sampled value. I could have reused the corner-weight path by treating texels as extra vertices, but that breaks down where UVs are seamed or the texture repeats. A direct bilinear sample matches what the host's file texture shows.

The sampling rules need to be exact. Texel values sit at texel centres and are interpolated bilinearly between them. Coordinates repeat outside [0, 1], so u = 0 blends with the texel at u = 1. A UV that is not a number gives 0 rather than poisoning the interpolation. I also want a constant texture to return exactly its value at any coordinate. The weights should sum so that equal texels come back bit for bit, not merely nearly; otherwise a white green channel would not reproduce the plain run exactly, and the tool test compares those two point files byte for byte.

The weights follow the same rules as corner weights. A sample is clamped to [0, 1], and a NaN texel or NaN corner UV weighs 0. So an all-NaN texture scatters nothing, and a texel of 7 gives the same count as a texel of 1.

Validation happens in scatterPoints, before any work. If the texel count is not width times height, it fails. If cornerUVs does not hold six per triangle, it fails. If both cornerWeights and a texture are present, it fails too, since a mesh takes one density map and silently preferring one would hide a mistake. Each case prints its own ERROR line ending in "no points computed" and returns ScatterStatus::failed. Other code has to follow. The Maya node needs a way to pick colour set or texture, plus UV set and bake-resolution inputs. Those must be range-checked, because a connection can bring any value. The command-line tool needs a texture option that reads an image's channel. It should report a clear error when the mesh has no UVs. The kernel side also needs UV interpolation per candidate; I still need to check how the candidate barycentrics are exposed to it.

The tests should pin the sampler on a 2×2 texture with a bottom row of 0 and 1 and a top row of 0.5. They should cover the centres, the midpoint, the top row, the wrap at u = 0, a repeat at negative and above-one coordinates, and NaN input. A 3×3 constant texture should give exact equality at assorted coordinates. On a textured unit square, I want zero points from an all-NaN texture and equal counts from texels of 7 and 1. The three refusals get their stderr captured and compared verbatim.